The device simulator has no protocol trace. The CLI is gaining one, but when an exchange goes wrong there is nothing from the device's side to set beside the host's trace. I want the simulator to write a trace in the same format, recording what it wrote and what it read, with the same choice between showing long chunks whole or trimmed.

Today the simulator's option parser knows `--log`, which writes one line per event, but nothing that records raw bytes. The host CLI is gaining `--trace` and `--trace-bytes`. Comparing a host trace against the device's view of the same session is the main use, so the simulator should accept the same two spellings with the same meanings. I parse them next to `--log` in `Parser::handle`. `--trace` takes a value, fails on an empty one, and stores it in `o.tracePath`. `--trace-bytes` accepts only "all" or "bounded", fails with a message naming the bad value otherwise, and sets `traceAllBytes`.

The help text describes the trace as being in the CLI's trace format, with '>' for what the device wrote and '<' for what it read. It gives bounded as the default, showing the first and last 16 bytes. Unlike the CLI, I do not reject `--trace-bytes` given without `--trace`. The simulator has no per-command rule, and the flag is simply ignored when no trace is open. The `Options` fields and the session's read and write hooks come along with this. A parser test should pin down that "all" sets the flag, that "bounded" leaves it off, and that any other word or an empty `--trace` value is refused.